When no installation is found on Windows, the message claims a registry store file was read, or that none exists, even though values come from the system registry. Also, a folder that does not exist is reported only as "no Volaro.exe in that folder". Both messages should state what was actually tried.

Right now `tried_lines` always talks about a registry store file. An empty `registry_store_path()` gives "No registry store found", and otherwise it reports the file as not found or as read. That was true when the store was only a text file. Now the registry module reads the real HKEY_CURRENT_USER on Windows unless VARNIX_REGISTRY names a file, and it reports this through `registry_is_system()`. So `tried_lines` should check that first. If it is true, the line names the two keys read under HKEY_CURRENT_USER, built with `version_key(2)` and `version_key(3)` plus "InstallDir". Otherwise it falls through to the existing store-file wording.

In `check_version`, a missing folder currently gets as far as `file_exists` on Volaro.exe, which blames the wrong thing. I'll add a `dir_exists` check after the path-length check and before the Volaro.exe check, giving "that folder does not exist".

Tests should pin down three things: the system-registry message when no store file is set, a nonexistent InstallDir, and an existing folder that has no exe.